Several source files in the plotter-capability code no longer match the project's formatting rules. A number of lines run past the column limit, such as long function signatures, conditional initialisers, `if` statements with initialisers and thrown error messages, and one include list is out of sorted order. Any formatting check run over these files fails, and every later edit drags unrelated reflow into its review. Bring these files into line with the configured style so the formatter reports nothing, without changing behaviour, public signatures or any message text.

In the DRC capabilities loader, the code already works. `custom_of` maps each `qv::Custom_Entry` to a `ZR_Custom_Capability`, choosing Boolean or Long by kind. `reset_to_defaults` takes the first media source and its first size, the first resolution/colour/memory entry and the custom defaults. `QV_DRC_Caps_Loader::Load` clones the configuration when one exists and the policy is `ZR_LOAD_ALL`, then resets it. The only fault is layout. The kind selection, the `add_capability` call, the `reset_to_defaults` parameter list, the `media_config` initialiser, the `Load` signature and the `if` with its initialiser each sit on one line that is too long for the limit the formatter enforces.

My plan is to let the formatter's own wrapping rules decide each break rather than inventing my own. Continuation lines get a four-space indent. Parameters align under the opening parenthesis. The `if`-with-initialiser breaks after its semicolon, so the condition `config && policy == ZR_LOAD_ALL` sits on its own line. I could shorten names or add locals to make the lines fit, but that would be a semantic edit hidden inside a style pass. Pure reflow keeps the review trivial, since every token stays the same and in the same order.

The same treatment applies to the other files that fail the check. In the custom capabilities class, the copy constructor's `copy_all` call, `clone` and `find_capability` need wrapping. The standard plotter class factory has a run of `ZD_Create_*` methods. Where a return type and qualified name alone fill the line, the formatter moves `const` onto the next line. That file's include of `testing.h` also has to move to its sorted position. In the capability reader, the `throw Invalid{...}` expressions wrap after the line number, and the message strings must stay exactly the same, because callers or tests probably compare them. I also need to check that moving the include has no order-dependent effect. It is a testing header, so it probably does not, but a full build will confirm it.

No behaviour changes, so no new test is needed. The existing tests for capability loading, the reset-to-defaults behaviour and the reader's error messages should pass unchanged. The things to confirm are that the formatter in check mode reports no differences on these files and that the build is clean.